The ignition analysis window keeps its own private code for two jobs other chart windows need as well: picking a readable text and axis colour for the chosen graph background, and saving the analysis sheet as a PNG or a landscape A4 PDF. These copies will drift apart as more windows gain the same features. The sheet must keep saving exactly as it does now: the same picture size, the same PDF title, the same error text, and an existing file left untouched when a save fails. The axis colours on screen must not change.

Today `RedrawAnalysis` colours the four axes by hand. It picks light grey (230, 230, 230) when the background's lightness is below 128 and black otherwise, then sets the base pen, tick pen, tick label colour and label colour of each axis. `SaveSheet` does the file work itself. It opens a `QSaveFile`. When the name ends in ".pdf", ignoring case, it sets up a `QPdfWriter` with A4 landscape, 8 mm margins and a title made of the caption and the run title, sets the window 1800 wide with the height scaled to the page, and calls `PaintSheet`. Any other name gets an 1800×1000 antialiased RGB32 image saved as PNG. Both paths end by committing the file and returning "Cannot write <name>: <error>" on failure. None of this is specific to IGA, and the log viewer's pages probably want the same behaviour.

The chart helper header already holds the shared ticker and range fitting, so it is the natural place for `ChartTextColour` and `ColourAxes`. `ChartTextColour` takes the grey's lightness as a parameter with a default of 220. IGA uses 230, so I pass 230 explicitly to keep its look. I still need to check that the helper's test for a dark background is the same lightness-below-128 rule, or the switch point between grey and black would move.

For saving, I describe the sheet and hand it to a shared writer rather than keep a per-form routine. A `TChartPicture` carries the size (1800×1000), the page (`pgA4Landscape`), antialiasing, the title, and a paint callback. `WriteChartPicture(fileName, sheet)` then chooses the format and returns the error string. The other option would be a free function that takes a painter callback plus loose arguments. A small struct reads better at the call site and can grow without changing every caller. The callback receives a `QCPPainter`, and since that is a `QPainter`, `PaintSheet` keeps its signature. `RedrawAnalysis` still runs first so the sheet shows the current data.

There are edge cases to check in the shared writer. It must still write through a save file, so that a failed write keeps the old file intact. It must still match ".pdf" without regard to case. It must keep the 8 mm margins and scale the PDF window height from the page viewport, guarding against a zero width the way `std::max(1, …)` did. It must report the open error and the commit error with the same message form. I also need to confirm that the PNG path antialiases only when asked, since IGA asks for it. After the move, the includes for `QPdfWriter` and `QSaveFile` are no longer needed here.

Tests should pin down several things. A PNG save gives a 1800×1000 image. A ".PDF" name gives a PDF whose title is the caption joined to the run title. Saving into an unwritable location returns a message starting "Cannot write " and leaves any existing file unchanged. On screen, the axis label colour is (230, 230, 230) on a dark background and black on a light one.